Reordering or filtering the top-level groups of a tree with around a million rows is far too slow. Every call to setTopLevelItems hands the whole tree to Qt for a full relayout, which blocks the event loop. Putting groups in another order, or leaving some out, should cost roughly the rows that change and should not stall the UI.

Today setTopLevelItems always goes through replaceTopLevel. Per the header comment, without the view-item paths that means taking every group out at once, putting them back, and letting Qt lay the whole tree out. The append and remove paths already work on Qt's private view items when the built Qt version matches and TARVIK_TREE_QT_LAYOUT is unset. Rearranging is the missing case. My plan is to try an in-place arrangement first, in arrangeViewRows (in treewidget_arrange.cpp). It reorders the model and the view items directly and returns false, with nothing changed, whenever it cannot. In that case replaceTopLevel still runs as before. Falling back this way keeps the Qt-only path correct and avoids special-casing callers.

Rebuilding the view items' buffer on each call would cost allocations, so I keep the old buffer in a SpareRows held by unique_ptr for the next rearrangement. That needs an out-of-line destructor, since SpareRows is only declared in the header. The spare buffer is stale once Qt lays the tree out itself, so doItemsLayout calls dropSpareRows right before QTreeWidget::doItemsLayout. Tests should check the new top-level order, groups that are left out, collapsed groups staying collapsed, that selection and expansion match what a Qt layout would give, and that the fallback path gives the same result.